The peer pair tests move time with a simulated clock, but OpenSSL and usrsctp still read the wall clock themselves: the DTLS retransmission timer, round-trip times, chunk ages, cookie ages and whether a heartbeat is due. So the consent test must sleep about a second of real time before usrsctp will send a heartbeat. Behaviour that depends on those library readings under a long simulated outage is never really exercised. In these tests, the libraries should see the same time the ends see. The real-time wait should go, and the outage test should catch a fault reliably rather than by chance.

Today the test file defines its own SimulatedClock: a start point taken from the real clock plus an atomic count of elapsed ticks, advanced only by run_for. PeerPair holds one unconditionally, after runtime and link. simulate_time() only points `now` and `link->now` at it. That drives our own timers and usrsctp's timer wheel through the tick. Anything the libraries read from gettimeofday still runs at real pace, and the consent test admits this with a sleep_for(1100ms) so that usrsctp thinks its path has been quiet long enough to send a heartbeat.

In use both clocks move together, so the split only matters under simulation. Sleeping for real works around one case, but it is slow and still leaves the two clocks apart. The other case is the outage test. It spends seconds of simulated time in milliseconds of real time, so usrsctp's idea of how old a chunk is, or what the round trip was, has nothing to do with the timers we drive. The fix I want is for the simulated clock to also answer gettimeofday inside the test binary. The library's own documentation comment will say so. The class moves into a shared header under tests/unit/rtc, because the gettimeofday override belongs to the binary rather than to one fixture. The alternative of sleeping for real wherever the libraries look at the wall clock doesn't scale and makes the suite slow.

Once the clock answers gettimeofday, it should only do so when a test asks for simulated time. Tests that never call simulate_time() still need the real clock under OpenSSL and usrsctp. So the member becomes a std::optional, and simulate_time() emplaces it. Probably the header's override falls back to the real clock when no instance is live; I need to make sure of that when writing it. Ownership also matters now. The worker may still run a task that calls into usrsctp or OpenSSL while the fixture is being torn down. Members are destroyed in reverse order, so I declare the clock first, ahead of runtime. The runtime and everything on it then goes before the clock does.

Every use of the clock turns into clock->, in run_for and in the tests that compute how long to run from clock->now(). That makes run_for require simulate_time() to have been called. Each test that calls run_for or clock->now() needs a check that it calls simulate_time() first, and that includes AVanishedPeerIsAskedThenCalledGoneAtTheSilenceLimit. With the wall clock now simulated too, the sleep in the consent test goes. The test then relies on usrsctp seeing the simulated second pass, which is the point.

The outage test needs more care. usrsctp picks its heartbeat times at random, and a heartbeat can back the retransmission time-out off, or fetch an answer from the far end that keeps the connection alive by chance. So one outage may pass even when the fault is there. I run three outages in a row, each with a fresh batch of 400 messages numbered on from the last. After each one the test checks that we are still Connected, that no "ours disconnected" event came, and that every message so far arrived in order. These become ASSERTs, so a failure in one round stops the test instead of cascading, and SCOPED_TRACE names the outage.

What the tests should pin down: the connection survives repeated outages shorter than the silence limit without losing or reordering data. The consent test should see a heartbeat go both ways within simulated time alone. Both should hold on simulated time with no real-time waits.